When the client refuses a damaged reply (cut short, oversized, or with bytes trailing), it shows a message and keeps the grid. Nothing makes sure the connection it came on is abandoned, though. Whatever follows on that socket is out of step, and the next request may read a stale frame as its answer.

The wanted behaviour is:
- A refused reply closes its connection, and the next request goes out on a fresh, logged-in connection without bothering the user.
- A frame nobody asked for that is waiting on the socket is handled the same way.
- A sound "list refused" answer keeps the connection.

The tests should prove all of this.

Today the bad-reply tests build a bare ServerSession that connects to the scripted server with no login, and they hand it to each screen. That is enough to see a refusal message and an unchanged grid. It cannot show what happens to the connection afterwards, because a bare session has nobody to reconnect it. The reconnect has to belong to the main window. Once a connection is dropped, only TMainForm knows how to log in again with the same employee and clinic. So the screens under test need the main window's own session, not a standalone one.

The plan is to have TMainForm install a reconnect on its session when it enters a session. That reconnect is reconnectSession(false): it logs out, connects, sends the login, restarts the poll, and tells the user nothing. The button path keeps its messages by passing true. The tests then start the client the way the program does. The fixture:
- answers a login and an employee reply;
- drives the login dialog as ADMIN;
- waits until helpAction is enabled.

Then it stops Timer1. Otherwise the new-message poll would take the scripted answers meant for the test's requests. A reconnect starts the poll again, so every check that may reconnect has to stop it once more afterwards. I also tighten the poll's own reading while I am there: a reply with bytes after the count is refused and logged, not acted on.

To see connections at all, the scripted server numbers each accepted connection from 1 and stamps every request with it. From that the check after a refusal reads:
- the session has no socket;
- the test queues a login answer for the reconnect, then the real answer, and makes the next request;
- the last two requests must both be on the refused connection's number plus one, and the earlier of them must carry code 1, the login.

Requiring the login to come just before, on the same new connection, is what shows the reconnect came from the client and did not happen by chance. When the check fails, the warning lists each request as code@connection so the failure can be read.

There is one extra edge case: a frame the server pushes unasked while the client is idle. I give the scripted server a way to send a framed body on the serving connection while it waits for the next request, and to count what it has sent. The test waits for that frame to be out before the user saves a new patient. If the client reads that frame (an oid, 7001) as the insert's answer, it would report success. The test therefore requires three things:
- the insert, code 6, goes on connection 2 right after a login;
- the refusal "無法加入." is what is shown;
- lastInsertedOid stays 0, and no scripted answer is left over.

I also need to keep sound refusals apart from damage. In the "lists the server refuses to run" cases, no reconnect may happen during the refresh itself. When the message is listRefusedText, the socket must still be open. Every other case goes through the new-connection check. The largest sound page (10000 rows) must likewise leave the socket open.

One fixture detail follows from logging in for real. The staff-message reply ended with 9000/"Me" as the logged-in staff, and 9000 is now the logged-in employee. I will switch it to another staff member, probably so the list does not treat the message as the user's own. The employee loop also confirms that the grid fills again from the whole reply after the reconnect.